Writing an ICR2 archive only works through an opened archive object that packs the loose files lying next to it. Tools that need to build an archive from other sources, such as members taken from an existing archive or files under new names, cannot do so. Choosing which files go in and printing the included/excluded report are also locked inside that object. Member names are not checked before writing, so bad names surface only as odd results. Archives should also be able to report where each member's data starts. The existing `AddFiles`/`Save` behaviour must stay the same.

Today `ICR2DatFile::AddFiles` does three jobs at once. It lists the parent directory of `path_`, sorts each file into included or excluded by `ExclusionReason`, and fills `entries_`, printing the report through a local `PrintReport` when asked. `Save` then zeroes every entry and writes the directory through the private `WriteDirectory`. It copies each member with the private `CopyMember`, which opens `path_.GetParentDirectory() + entry.name`, and finally writes the directory again with the real offsets and sizes. The on-disk logic is sound, but it is bound to `stream_`, `entries_` and the convention that member bytes come from sibling files. Nothing else can write an ICR2 archive or reuse the selection and report.

I want the archive writer to be a free function that takes any `BinaryStream` and a list of members and returns the records it wrote. Each member carries a name and a callback that opens its bytes. An open callback, rather than a list of already-open streams or loaded buffers, means only one source is open at a time and nothing is loaded into memory up front, so any number of members can be written. `Save` then becomes a thin adapter. It builds members from `entries_` with a lambda capturing the sibling path, and replaces `entries_` with the returned records. The observable result stays what it was.

`WriteDirectory` and `CopyMember` move into the anonymous namespace and take the output stream explicitly. `CopyMember` returns a fresh `SubfileEntry` instead of mutating one. The two-pass scheme and its comment stay: empty records first, data, then the directory again. That way a failure partway leaves empty records rather than stale ones. The member-count check against `kMaxCount` runs before anything is written and now reports the stream's name, since there may be no path. The 32-bit limit on offset and size stays in the copy step.

Names need checking before anything is written, because a writer fed from other sources can no longer assume names came from a directory listing. An empty name, ".", "..", or anything containing '/', '\\' or ':' is not a usable file name. A name of `kNameField` characters or more does not fit the record, which leaves at most 12 usable characters. Both cases raise `XUsage`, since they are caller mistakes rather than format damage. All names are validated in the first loop, before the first directory write, so a bad name leaves the output stream untouched.

Selection and reporting split out the same way. `SelectArchiveFiles` takes a directory and returns included names and excluded name/reason pairs, and `PrintArchiveReport` prints them in the old layout. `AddFiles` becomes the selection, the fill of `entries_`, and the optional report. Separately, `DatFile` gains `GetSubfileOffset`. `ICR2DatFile` answers it from its record, but every other `DatFile` implementation will need an override too, and those still need a look.

Tests should write an archive to an in-memory stream and read it back. They should check the count, each record's name, size and absolute offset, and that offsets follow the directory in member order. They should check that too many members throw `XFileFormat`, and that bad or over-long names throw `XUsage` with the stream still empty. The open callback should be called once per member, during copying. A `Save` round trip should produce the same file as before, and `GetSubfileOffset` should match what the writer returned.